For inline numeric cells with 20 or more decimals, `DataCell::firstCharacter()` can return the wrong leading character. It should report '0' whenever the value is below 1, as the formatted text does, for every decimal count the cell can hold.

For an inline value, `firstCharacter()` takes the decimal count from a 5-bit field, so it ranges from 0 to 31, and masks out the mantissa. To decide whether the value is below 1 it casts `kPow10[decimals]` to `std::uint64_t` and compares that with the mantissa. From 10^20 up, the power of ten no longer fits in 64 bits, so the cast is undefined and in practice gives a garbage bound. The "0." case can then be missed, and the code falls through to the leading-digit loop, which returns the mantissa's first digit instead.

I plan to turn the mantissa into a double and compare it against the table entry as it is. Clamping the decimal count or special-casing large exponents would also work, but it adds branches. The double comparison handles every index the same way, and the result is right: any mantissa is below 10^20 and above. This relies on the mantissa converting exactly, which holds if `InlineMantissaMask` is no wider than 53 bits. I still need to confirm that, and confirm that `kPow10` is a double table with entries up to index 31. Tests should cover a value with 20 or more decimals, which must return '0', and the boundary where the mantissa equals 10^decimals for a small count, which must return '1'.